The idle-cost benchmark tells me processor time, frames per second and total resident memory per host-drawn display. It does not tell me where that memory goes. I can't see how much an empty display costs, how much its file load adds, or how much comes from drawing and reading frames. I also can't see how much is the display's own data (samples and sample geometry) and how much is everything else. It also has no scene where one display scrolls while others sit idle, and it always uses one fixed view size. I need these figures to find where memory and per-frame cost can be cut.

Today the host path builds each display and loads its file straight away, one display after another. It takes one resident reading before anything is made and one after the warm-up, and prints the difference per display. It also prints cores, fps and create/load time. The view is always the constant kView of 1109 by 556. Only "moving" zooms the first display and moves it every frame. The helpers Run, ProcessCpuSeconds and ResidentKiB are local copies. HostFrameBench has its own copies of Run and ResidentKiB.

The reason for the missing breakdown is simple: all the memory lands between two readings, so it cannot be split. I'll change the order. First make every display and let the event loop settle with Run(300), then read rssCreated. Then load every display and read rssLoaded right after creation and loading. The existing rssAfter after resize and warm-up then covers drawing and reading. Dividing each interval by the count gives an empty display, its load, and its drawing. Making all displays before any load matters. If I read after each make and load in turn, the allocator reuse between displays would blur the lines. Batching the two phases keeps each interval clean. The Run(300) inside the moving branch moves up to after the make loop, so the moving scene still gets its pause before the dataset is generated.

For the data figure I'll walk each display's Items and their GraphItems. Each graph counts SampleCount at four bytes plus VertexCountSamples times sizeof(TDXVertex). That needs render/SD3DTypes.h for the vertex type. The four bytes per sample is my assumption about sample storage, and the figure is an estimate. Subtracting it from the per-display resident figure gives beyond_data_mib, the overhead that isn't the data itself. The walk happens after warm-up and before Measure, so it isn't counted in the measured processor time. I'll also print frame_ms as 1000/fps and guard against zero fps.

The "scroll" scene reuses ZoomToHalf and MoveEveryFrame on the first display only, and leaves the others idle. Running it with --displays 1 gives the same display on its own, so the idle ones' share can be read off. Its file should be the 30-second kind even for one display, so the scroll has room. The --view WxH option parses two parts and clamps each to at least 50. It falls back to kView if the value does not split into two parts. The resize loop and the window margin then use that size instead of kView.

Since both benches now need the same process-wide helpers, I'll move Run, ProcessCpuSeconds and ResidentKiB into a shared BenchSupport header. I'll pull them in with using-declarations and drop the fstream, QEventLoop and sys/resource includes that only the copies needed. HostFrameBench gets the same treatment. The build probably needs to know about the new file. That still needs a look.

To check it, I'll run the host path with one and several displays across idle, scroll and playback. The three interval figures should add up to mib_per_display, since they share rssBefore and rssAfter. data_mib should grow with file length and view width. A --view that does not split into two parts should fall back to the default size.